The rule for `all` and `any` (evaluate one expression at a time, stop at the deciding value, give none for a false one) is currently written three times: once in each native and once in the compiled path's fallback for when evaluation goes off course. These copies can drift apart, so a fix to one may not reach the others. I want a single place that defines the behaviour, with results unchanged: `all` gives none at a false value or else the last value, and `any` gives the first true value or else none.

Today `n_any` and `n_all` each walk the block with `eval_next`, calling `raise_pending`, reading `top_value` and resetting `g_top` to `base() + 1`. `Run::all_any` runs the compiled roots, and when `on_course` fails it repeats the same loop inline, returning `nd.end` on a pending error. I plan to move that walk into one helper in a new `interpreter/all_any.h`. It takes the code cell, the start position, the all/any flag and the value cell, and probably returns false when something is pending. The compiled fallback then becomes a single call to it. Both natives become one `all_or_any(bool)` that starts from none, walks from `series_index`, raises anything pending, turns a false value into none and sets the result. An empty block still gives none.

While in `all_any`, the final condition `!all && i == b.nroots` does nothing. For `any`, the loop only finishes without a break when every value was false, and a false value is already turned into none. Once `p` is scoped to the loop, the old counter `i` and the initial `p` are no longer needed. Tests should check, for both interpreted and compiled code, that `any` returns the first true value and `all` the last value, that `all` gives none at a false value, and that an empty block gives none. They should also cover a block that goes off course partway through and still gives the same result as the native, and an error that still propagates.